The SDL window always shows the framebuffer at exactly its own pixel size. On high-DPI desktops the form is tiny, and maximising only leaves an empty window with the image in its top-left corner. I want the display to be able to zoom the window by a factor, to suggest a factor that suits the screen and the desktop's scale, and to go full screen with the form scaled to fit and centred on a backdrop colour. Mouse positions, the cursor position and the client origin must still come out in framebuffer pixels, so that program code needs no changes.

Today Open creates the window at options.ClientWidth by ClientHeight. Present copies each dirty rectangle of FPixels straight into the window surface with SDL_ConvertPixels, clipped to the smaller of the framebuffer and the surface. It then draws the tool-tip overlay over that rectangle in DrawOverlay. Mouse events pass sdl.motion.x and the like through untouched, and GetClientOrigin returns the window position. One output pixel is one framebuffer pixel, and nothing can scale.

Rather than put scaling arithmetic into the SDL display, I want a shared TZoomView that owns the source pointer, the factor, the output size, the centring offsets, the backdrop and the overlay. It renders dirty source rectangles into a target buffer and returns the output rectangles that changed. The headless backend needs the same behaviour so tests can check presented pixels, and sharing the view keeps the two from drifting apart. The overlay moves into the view too: SetOverlay just presents whatever rectangles FView.SetOverlay reports, and DrawOverlay and FOverlay go away.

Present then has to notice when the surface is new. That happens on the first frame, after a resize, or on entering full screen. I track FSurface and its width and height. When any of these changes, I lay the view out again. Full screen uses FitZoom over the surface size; windowed uses FZoom. In that case I render everything rather than only the dirty rectangles. If the factor changed, the cursor has to be re-applied at the new scale, so SetCursor's work moves into ApplyCursor, which passes FView.Factor() to FCursors. When the surface is 32-bit XRGB, its pitch is a multiple of 4 and its size equals the view's output, I render straight into it. Otherwise I render into FScratch and convert the changed rectangles. PresentAll simply forgets FSurface and presents nothing, which forces a full redraw.

SetZoom clamps to MinZoom and MaxZoom. It resizes the window about its centre, but only when a window exists and is not full screen; full screen keeps its fit factor. SetFullScreen remembers the windowed position and uses SDL_WINDOW_FULLSCREEN_DESKTOP. On leaving, it restores the zoomed size and the remembered position. SetWindowPos while full screen only records where to go later. Close must leave full screen before hiding the window and must reset FSurface. SDL_WINDOWEVENT_MAXIMIZED becomes a switch to full screen plus an Expose, so maximising shows the form fitted. SetBackdrop only needs a redraw when full screen, since that is the only time the backdrop shows.

SuggestedZoom needs video running before any window exists. So I pull the video start-up out of Open into StartVideo and call it from both places. The usable display bounds, falling back to the full bounds, go to ChooseZoom together with a desktop scale. That scale comes from GDK_SCALE (an integer from 1 to 8), else the Xft font DPI over 96, else SDL's display DPI when it is plausible, else 1. Coordinates go through ToSourceX and ToSourceY for motion, buttons and the wheel. GetCursorPos and GetClientOrigin add ImageLeft and ImageTop so the origin points at the image itself, not the backdrop. Converting the offset from the window origin back to source pixels keeps the cursor consistent with the events.

Tests, against the headless backend, should check that zoomed presents match the view's rendering. They should check that mouse coordinates map back to framebuffer pixels at non-integer factors, that full screen fits and centres on the backdrop, and that SetWindowPos while full screen takes effect on restore. They should also check that SetZoom keeps the window centred and that SuggestedZoom responds to the screen size and desktop scale.